The onefile tests can only start a program and wait for it to finish. They cannot start a bootstrap, let it run, and kill it partway to check what survives a hard kill. The held-file test waits on a fixed sleep for the holder to let go, which makes it slow and fragile. The test helpers need a way to start a process in the background, applying the same environment overrides as a normal run, and to wait on a file appearing or disappearing instead of sleeping a fixed time.

Right now runProcess is the only way to launch anything. It saves each variable in `changes`, sets the new value (a null value deletes it), creates the process with captured stdout and stderr, and then restores the variables in reverse order, all inline. I want a second launcher that does not capture streams, closes the thread handle, and gives the caller the process handle so a test can TerminateProcess the bootstrap. That launcher needs the same environment handling, so I am moving the save-and-restore into a non-copyable RAII class. Each saved entry keeps the name, the old value and whether the variable was set, and the destructor restores them in reverse. runProcess holds it in a std::optional so it can reset it right after CreateProcessW, which keeps the current restore timing. Copying has to be deleted, or two copies would each restore the variables.

I am adding waitForPath, which polls every 10 ms until the path exists, or is gone when `present` is false. It returns false only after the limit, which defaults to 60000 ms and is there just to end a hung test. The tests should pin down two things. Killing the bootstrap takes the application with it, but something the application started lives on. In the held-file test, deleting the release file lets the tree be removed.